Many test files each define a movie fixture under the same generic name, kMovie. It is hard to tell which fixture a test uses, and the shared name can clash if files are combined or searched together. Each test's movie should carry a name that says what it is for, here the game-host playback conformance movie.

This file defines kMovie as a raw JSON string literal inside what is probably an anonymous namespace. It describes a root with a 3-frame span holding the clip "kid" and a 1-frame span, and the kid's handlers trace. FrameScriptsAndHandlersTraceInTreeOrder hands it to RunMovie with 6 frames and a dt of "0.03125". Several other test files use the same identifier for unrelated movies: physics, coroutines, shapes, library, reentry, clip methods and sys. Each of them is being given a descriptive name, so this one becomes kConformanceMovie, matching the conformance naming the sibling globals and clip-input tests now use.

This is a pure rename. The JSON content, frame rate, canvas and the expected trace output all stay as they are, and only the definition and its single use in the test change. I keep the surrounding comment as it is, since it still describes the movie correctly. Any other reference to kMovie in this file would also need renaming. I will look for one before building, because a missed use would fail to compile rather than change behaviour. No new test is needed. The existing test should pass unchanged, which shows the rename kept behaviour identical.